A simulated FC adapter's wakeup words can only be set by giving the whole list as an array. To change one word, for example to model a ROM with no boot code, you have to write out every earlier word too. I want a way to override a single wakeup word by its index and leave the others at their defaults.

Right now default_state fills the 15-word wake buffer from fcdoc["wakeup"] only when that value is an array. It copies entries in order, up to 15, through jnum and put32. So a test or fixture that cares about one word, such as word 13 for "no boot code in the ROM", has to spell out words 0 to 12 as well, and it silently redefines them. Other code that reads wakeup words, such as wakeup_boot_version or the boot details filled in fc_properties now that its engine-availability check is gone, will probably need fixtures like this, so a per-index form is worth having.

I'll also accept an object whose keys are decimal indices, like {"13": 0}. Each key is parsed with strtoul. It is accepted only if strtoul consumes the whole key and the index is below 15. Keys that don't qualify are skipped rather than rejected, which matches how loosely the rest of default_state reads the document. Values go through the same jnum path as array entries, so number handling is identical. The array form keeps working unchanged. A test should check three things: one indexed override changes only that word, out-of-range or non-numeric keys leave every word at its default, and array input behaves as it did before.